The data service can create and publish pages, which is enough to seed a website, but the client has nothing to edit them with. It cannot look up a page by the id it holds, load that page's fields, save changes, or tell whether a version is live, an unpublished draft or part of the history. The page editor, version history, tree edits and preview all depend on this. I want these operations on the page store, limited to the requesting website. Adding thousands of pages in one transaction must stay fast, and the existing seeding code must keep working.

Today the page store only writes. It adds a thread with its first version, adds a pending version, and publishes the pending one. It holds four prepared statements as plain members, so the constructor, defined out of line, probably prepares all four up front. `AddPage` returns only the thread id. `TPageFields` is defined in this header, so any code that wants the field set has to include the whole store. The only caller I know of is the seeding helper. It calls `AddPage`, returns early for `NeverPublished`, and otherwise calls `PublishPending` on the thread.

The new procedures for pages, page versions and tree edits, and the preview, all start from a page id the client sends. That id is a version id, not a thread id. So the store needs a lookup that takes the host id too, so that a page of another website is simply not found. The lookup should report the version together with its thread's state: the thread id, the published id, the pending id and the version number. I will return that as a small `TPageRef` and derive the state by comparing ids rather than storing a status. A version is pending when it is the thread's pending one, published when it is the thread's published one, and archived otherwise. `TreeId` gives the id the tree shows: the live version, or the draft when the page has never been published. `Find` returns an optional. `Require` throws `EServiceError` so procedures can fail cleanly. The procedures also need `ReadFields`, `UpdateFields` (which also replaces the modification stamp), `CopyOptions` to carry layout options onto a new version, and `TPageStamp::Now` so every caller stamps the same way.

Preparing all eight statements in the constructor is the obvious extension of the current code. But most procedures use one or two, and a store is probably built per request. So each statement becomes an optional slot that a single `Statement` helper prepares on first use. Statements are still prepared once per store, so the bulk-insert case stays quick, and the constructor becomes trivial and inline. I considered a separate reader class, but it would split one table's SQL across two places for no gain.

`AddPage` should also return the new page id. Creating a page from the client needs that id straight away to open the editor or take a lock on it, and the new lock areas key pages by version id. I return both ids in a small struct. That changes one call site: the seeding helper now takes `.ThreadId`. I also move `TPageFields` into its own header, since the preview and the procedures want the fields without the store.

There are edge cases to keep straight. For a never-published page `PublishedId` is 0, and `TreeId` must fall back to `PendingId`. A version number is per thread. After publishing, the previously live version must come out as archived, and I state this in the `PublishPending` comment. `PendingId` of 0 means no draft, and since real ids are nonzero, no version compares equal to it.

Tests should cover these points:
- `Find` with the wrong host returns nothing, and `Require` throws.
- After `AddPage`, the version is pending, not published, and its `TreeId` is its own id.
- After `PublishPending`, it is published, and after another `AddPendingVersion` followed by a publish, the first version is archived.
- `UpdateFields` round-trips through `ReadFields`, including the non-default flags.
- `CopyOptions` carries options from one version to another.
- Many `AddPage` calls in one transaction keep reusing their statements.